UDF volumes written as a later session, one that starts past sector 0 on the disc, are unreadable. The logical volume descriptor and the file set descriptor's tag both point at partition block 0, which is only right for a session at sector 0. A reader such as udfinfo, started from the session's first block, fails to find the file set. The file set reference should follow the session's start. The build also needs tests that pin this down, and that check the ISO 9660:1999 option and a build with no boot image.

Today build_volume_descriptor_sequence writes the logical volume contents use as a long_ad to block 0. build_file_set tags the file set descriptor with location 0 and its terminating descriptor with 1. UdfVolumeFacts already carries session_start, and partition_start() returns kUdfPartitionSector as an absolute sector. The partition is anchored at that absolute position, not relative to the session. For a session at sector 0, block 0 of the partition is the session's sector 257, where the file set descriptor lives, so everything agrees. For a session at, say, 5000, the file set descriptor is written at the session's own sector 257. The descriptor sequence still sends a reader to partition block 0, which is outside this session, and the tag locations disagree with where the sectors really are. Both are wrong for the same reason.

I'll add a single helper on UdfVolumeFacts, file_set_block(), that gives the partition block of session sector 257: session_start + kUdfPartitionSector − partition_start(). With partition_start() equal to kUdfPartitionSector this reduces to session_start. I'll keep the full expression so the meaning stays readable and survives a change to how partition_start() is defined. The logical volume contents use, the file set tag location and the terminating descriptor's location (file_set_block() + 1) all take it from there. The alternative would be to move the partition start per session. But other blocks, such as the root file entry and the data extents, are probably already expressed against the fixed partition start, so shifting it would touch far more and risk the single-session layout. The header comment on build_file_set needs the new description too.

For a session at 0 nothing changes: file_set_block() is 0 and the terminating descriptor stays at 1. So existing single-session images stay byte-identical in those fields. Other tag locations and ICB pointers that might be written relative to block 0 still need a look, though the udfinfo check below should expose any that are off.

For tests, I'll drive the layout directly rather than through TDiscBurner. I'll build a TDiscTree, prepare an ImageLayout with the UDF bridge and labels, and write it with a SessionPlacement whose first_writable_sector and udf_session_start are 5000. isoinfo -N 5000 should report a volume size of 5000 plus total_image_size(), and extracting /sub/second.bin through Joliet should return the source bytes. For UDF I'll prepend 5000 zeroed sectors to form a whole disc and run udfinfo with --startblock=5000. It should succeed and not mention the File Set Descriptor in its output, which is the failure symptom. It should report numfiles=2 and vid=Session, and list the anchor at 5000 + 256.

Separately, I want coverage for the ISO 9660:1999 option, which nothing exercises here yet. build_with_component gains an iso9660_1999 parameter defaulting to false, passed to SetISO9660v1999FS. It also only sets and checks the boot image when one is given, so a non-bootable build can reuse it. Existing callers keep their behaviour.

That test uses long names with commas and a Greek name in a subfolder. It expects isoinfo -d to mention ISO 9660:1999 and Joliet level 1, and isoinfo -l to list the long name. The primary descriptor's escape-sequence byte at offset 88 should be zero, and sector 17 should carry version 2. pycdlib_check.py should then accept the ISO and Joliet trees against the folder.